The reception fuzz target only drives the reception handler through the parts that exist today. It never covers the newer path: reply-acks and messages to the own callsign flowing into the outbox and the conversation threads. Fuzzing should drive that path with arbitrary engine bytes too, because that is where malformed frames will land in practice.

The fuzzer builds a reception handler and registers a play-remote source with flags taken from the first input byte. It then feeds the remaining bytes through frame by frame. The handler can now hand acks and reply-acks to an answer listener, and each newly recorded message or bulletin to a message listener. Nothing in the fuzzer sets either listener, so that code is never exercised: parsing "{12}AB" forms, matching an ack against a pending send, and appending to a thread.

I'll build a MessageOutbox on the existing clock and link and queue one message to AB1CD-9, so an incoming ack or reply-ack has a pending send it can match. I'll then build Conversations over the outbox's schedule sends and attach both to the handler before the frame loop, so every frame reaches them. AB1CD-9 is the callsign the unit tests use, which makes that match a plausible target for the fuzzer's inputs. I still need to check that the include paths resolve and that the fuzz build links the messaging sources.